A text-mode file object over compressed data is not always caught today. If it was opened with a decoder that never fails, such as latin-1, or with errors='replace', the first read succeeds, and the reader parses the decoded compressed bytes as records. The user then gets rows of garbage or a confusing parse error. The reader should recognize gzip, xz, zstd and bzip2 data from the decoded characters. It should refuse with the same clear message as the undecodable case: open the file in binary mode ('rb') or pass its path.

Right now `sniff_compression` only works on raw bytes. It takes the first `kCompressionMagicLength` bytes and matches them against known magics. For a text file object, that sniffing can only happen when decoding fails: the UnicodeDecodeError carries the raw bytes, which `explain_undecodable` inspects. When decoding succeeds, the reader gets a str, and nothing maps it back to bytes. So I want a core function that takes the text's UTF-8 and recovers what the original bytes probably were.

The mapping works per character. A character below U+0100 stands for that byte, which is exactly how latin-1 and similar decoders produce it. U+FFFD stands for "some byte 0x80 or above", since that is where a replacing decoder gives up. I decode only one-, two- and three-byte UTF-8 sequences, because U+FFFD and everything below U+0100 fit in three. The scan stops at anything else: a four-byte lead, a truncated sequence at the end, or a character at U+0100 or above. A decoder that maps 0x8B to a character above U+00FF therefore ends the scan early, and then only a magic that already fits in the recovered prefix can match.

I record which positions were wildcards. For gzip, xz and zstd, a wildcard position matches only if the expected magic byte is at least 0x80. Other positions must be equal. bzip2's magic is ASCII, so every decoder keeps it intact, and I can pass the reconstructed head to `sniff_compression`. In that head, wildcards are placeholder 0x80 bytes, which cannot fake an ASCII magic.

On the caller's side, the Python reader probably calls this on its first decoded text and, on a match, raises through `raise_compressed_text`. Tests should cover:
- gzip read through latin-1 and through errors='replace'
- xz and zstd with replacements
- bzip2
- plain SDF text, which must return None
- text shorter than a magic